The processing settings hold the stretch mode and the de-interlace choice as bare integers, while the FITS scale is already a typed choice. Stretch mode and de-interlace should become proper named choices so the settings code reads clearly. They must still save and load as the same numbers, so that existing projects keep opening unchanged.

Today SettingWriter has an overload for FitsScale alone, which writes the value as its int32_t number through the int32_t overload. SettingReader reads the FITS scale as its number too, with one special case: when the key is missing it does not keep the present value, so older projects go on calibrating from the brightest pixel. Stretch mode and de-interlace are about to become enums, the way FitsScale already is. If I added one more overload per choice, the same cast-and-forward code would be repeated for each of them.

Instead I'll make one writer template for any enum that writes the number, and one reader template for any enum. The reader starts from the value already held, passes it through the int32_t reader with its range and casts the result back. That way a missing key keeps the present value, as it does for other keys. The existing FitsScale reader overload still has to win over the template so its old-project default keeps working. As a non-template exact match it should, but I'd like to confirm that. The range checks elsewhere now need explicit casts. A round-trip test should pin that Levels and EqualiseFields come back as themselves, and that a missing FITS scale still reads the old default.